The game builder that turns a JSON source into a test game folder cannot produce any image files today, so generated test games have no map chips or other pictures for the runtime to load. I want the source to be able to list images by path below the data folder, with a size, optional cell size and seed. The builder should then write simple bitmaps of coloured cells for each one, so that tests can exercise image loading and drawing without hand-made assets.

BuildGameFromSource already walks the source and writes maps, common events, basic info and the archive key file, each through WriteKitFile, and it sets `error` and returns false when a write fails. Images are the missing kind. I'll add a loop over source["images"] after the key file. Each entry's "file" has to pass IsInsidePath, like the other paths, and it is written under `data`, not `folder`, because the header comment describes these as 24-bit BMPs below "Data/". Width and height default to 32. Anything below 1 or above 4096 is refused with an error that names the file, which keeps a bad source from asking for a huge allocation. The cell size defaults to the whole image, and the seed defaults to 1.

The pixels come from a new kit writer, MakeCellImageBmp, in its own header next to the other writers, so the builder only has to validate and write the result. The documentation comment at the top of the source format needs an "images" line. A test should build a small image, check the BMP header and size, check that a fixed seed always gives the same bytes, and check that a path outside the data folder and sizes of 0 or 4097 are rejected.